The benchmark program times scans but says nothing about the results table itself. With very large result sets it is unclear how long it takes to fill the table, sort it, or empty it. Add a measurement to the benchmark output covering a table of 100,000 rows: the time to append them, to sort by a numeric column, to sort by a text column, and to clear it. This lets regressions in table handling be spotted alongside the scan figures.

Right now main builds a list of scan rows with timeCommand and prints a summary table of pics/s, cmd/s, peak MB and similar figures. Nothing exercises the result tree on its own. Scans usually produce only a few rows, so sorting and clearing cost almost nothing there, yet users can end up with huge tables. I want a block that stands alone, placed just before the summary table is printed. It makes its own AppState, built on an idle BenchWindow, so the main state and its var2 setting stay untouched. It appends 100,000 ResultRow entries with eight text columns, spreads the values so the sort does real work, and takes Clock::now() between the phases. It then prints the four durations in milliseconds, using the existing seconds helper.

For sorting I call treeview_sort_column2 with 'a' on a column that holds numbers, and treeview_sort_column1 with 'c' on a text column. Those functions need the results/Sorting.h include. I still need to check that the letter codes map to the columns I expect. The values repeat across rows, so the sort must cope with equal keys, and the text keys "p%1" sort by text order, not by number. Clearing inside the block also measures teardown, which can be slow for large trees. The block only reports timings and makes no assertions, so it serves as a guard against slowdowns that someone reads, not as a pass/fail test.